The window classes (the about box, the help window, the completion icons and others) are moving into `ui` subfolders of their modules. This test of the help and about windows still includes the old header locations, so once the headers move it will no longer build. It needs to follow the new layout and keep checking the same help and about behaviour. Its long lines should also be wrapped to the project's formatting.

The test includes `completion/icons/completionicons.h`, `shell/frmabout.h` and `dialogs/frmhelp.h`. Those are widget classes, and the project is separating widget code into `ui` subdirectories. So these paths turn into `completion/ui/icons/completionicons.h`, `dialogs/ui/frmhelp.h` and `shell/ui/frmabout.h`. The sibling tests are moving `frmedit`, `surfaceview`, `completionbox` and `frmpref` the same way. I'll sort the includes alphabetically as I fix them. I also need to check the build files, so that the test target still finds the relocated headers. Non-UI headers such as `support/files.h` and the test helpers keep their paths.

The other edits are only formatting. The `contains` chain on `lblatshelp`'s text is re-broken at about the project's formatter width. The `tree` declaration wraps after the `=`. The asserted text must not change: the string pieces concatenate to the same sentence, with the leading `\r\n` still in place. The checks stay as they are: the window title "Help", the three lines of `lblobjecttreehelp`, and the "View Legend" button caption. If the test compiles and passes unchanged, that shows the move kept behaviour intact.